The updater's log always goes to AutoUpdate.log in the per-user updater folder. An elevated install runs beside the client folder and keeps its journal and backup there, so its log should be able to go elsewhere too. Otherwise its messages end up mixed into the user's log, or fail to be written. The log should be writable at a path the process chooses, with that path's folder created on demand.

Right now LogFile::path() always returns the updater folder from UserPaths::updaterDir() with "/AutoUpdate.log" appended. The message handler creates that same updater folder before each line is appended. Elsewhere, ClientBackup is gaining a constructor that takes a journal path and place, and ZipInstall is gaining an elevated route. So the log is the remaining piece tied to the per-user folder. I'm adding a settable path, held in a function-local static so there is no global initialisation-order problem. path() falls back to the old location when nothing has been set, which means current callers see no difference.

The folder the handler creates also has to follow the chosen path. I'll take it from QFileInfo(path()).absolutePath() rather than keeping it tied to updaterDir(). setPath isn't guarded by the handler's mutex, so the path should be set early, before logging starts. I still need to check where the elevated side calls it. A test should confirm two things: with no path set, the default is unchanged; and after setPath to a nested path in a temporary dir, a logged message creates that folder and lands in that file.